When one of a level's own images is damaged, the game stops. This happens with the side, the bottom or one face of the sky. It prints "CRITICAL ERROR : Can't load this file" with the file's name. Yet a damaged optional image, such as the objective's picture or the text background, is simply treated as missing.

I want the level images handled the same way. A damaged file should be as good as missing, and the level should still load and draw without that texture. A level image that is not a file at all should still stop the game with "Can't find this file" and its name.

Today util_RequireTexture turns any image that fails the header check into a critical error. The test expecting that, ADamagedImageTheLevelNeedsStopsTheGameWithItsName, covers three bad side.bmp files: one with a bogus bitmap header, one truncated to 30 bytes and one truncated to 0. Each must exit with code 1 and "Can't load this file". The test also expects a damaged sky_back.bmp to exit the same way. Only a fifo in place of sky_left.bmp gives "Can't find this file". So a single damaged decoration in the level kills the game, while the same damage in an optional image only drops the texture. I want both cases to behave alike.

The split I want follows the header comment for util_RequireTexture. A missing file stays a critical error naming it, and a fifo counts as missing. A damaged file now yields null. The test for the fatal path shrinks to only the fifo case, under a name saying the image "is no file". The damaged cases move into the test for damaged images, which I rename to say the level is drawn without them.

I could keep the check in one function and still let the engine fetch the texture by path through getTexture. I won't, because that reads the file a second time after the check. The file could change in between, and the engine would decode bytes nobody checked. Instead the bytes are read once into memory, checked with util_IsWholeImage, and decoded from a memory read file. The resulting texture is cached under the path, so a later util_LoadTexture finds it through findTexture rather than rereading the disk. The font goes through the same checked bytes via a small in-memory archive, since the engine opens fonts by name. That makes util_IsLoadableImageFile unnecessary. It and the now-unused include of cstdio go too, and the header declarations change to match.

What else needs attention: every place that builds the level from these textures must accept a null. This covers the side, the bottom, the top and each of the sky faces. I still need to check the level setup and the skybox creation for code that assumes a non-null texture. The render loop in the test will catch a crash there over several frames.

Edge cases I keep in the test are a bitmap whose header claims an impossible palette or size, and a file truncated to 30 bytes. The zero-length truncation disappears from the fatal test. I should confirm that an empty regular file is rejected by the size or header check and so counts as damaged, not missing.

The test has to pin down several things. side.bmp and sky_back.bmp are damaged and bottom.bmp is truncated, yet Create(1) still yields a player. level_side_texture and level_bottom_texture are null while level_top_texture is not. level_sky_textures[5], the back of the sky, is null while [4], the front, is present, which proves one bad face does not take out the rest. level_Update with beginScene and drawing then runs for three frames without failing. Separately, a fifo at sky_left.bmp must still exit with code 1 and exactly "data/1/sky_left.bmp : CRITICAL ERROR : Can't find this file ".